Converting an Outlook message whose transport headers hold a very large number of short lines takes far more memory and time than the header text itself would suggest. With a damaged or hostile message, a few megabytes of headers can blow up during output. The written message text should cost memory roughly in proportion to the headers' size. Its content must stay exactly as it is now: blank lines dropped, the first Date line moved to the top, a date made from the message's times when there is none, and the synthesized header used when no header lines exist.

Today BuildMessageText normalises the line ends of transport_headers and splits them with SplitText. It then copies every non-blank line into its own std::string in a vector. The first Date line is emplaced at the front, and MessageDateLine is inserted at the front when no Date was found. At the end it joins everything with `text += line + "\n"`, which builds a temporary string per line. So each header line costs its own heap allocation, plus the vector's slot, plus whatever SplitText keeps, plus a temporary during the join. For headers made of millions of tiny lines, that overhead dwarfs the bytes themselves. Since the reader side now caps how much a message may yield overall, this formatting step is where the blow-up is left.

I want to walk the normalised text directly and never hold the lines apart. A small template helper, ForEachHeaderLine, finds each '\n' and hands every non-blank line to a callback as a string_view. I then make two passes in TransportHeaderBlock. The first pass only notes whether any line exists and where the first Date line is. The second pass appends every line except that one into a single reserved string, after the Date line or the generated date. Another option is to keep one pass and build the output, then splice the Date line to the front. That needs either a second buffer or an insert at the start of a big string. Two scans over the same buffer are cheap and keep the peak at about two copies of the headers: the normalised text and the output block.

To skip the Date line in the second pass, I compare data pointers rather than contents. A later duplicate Date line then still appears in its original position, as it does now. Pointer identity is sound because every line is a distinct, non-empty slice of the same string. IsDateHeaderLine needs at least six characters, so an empty date_line can only mean none was found. Blank lines are still skipped, so a trailing newline or the empty remainder after the last '\n' makes no difference. When no line survives, the block is empty and BuildMessageText falls back to the synthesized From/To/Cc/Subject header. That small vector can stay as it is, appended to the same text.

The helpers belong in an anonymous namespace. The rest of the function, from the blank line onwards with the body, is unchanged. I should check that SplitText is still used elsewhere before deciding whether it stays.

Tests should pin the output down exactly:
- a Date line in the middle moves to the top, and a second Date line stays where it was
- CRLF and blank lines inside the headers are dropped
- headers without any Date get MessageDateLine first, and get no date line at all when the message has no times
- headers that are only blank lines produce the synthesized header
- a header of very many short lines converts without memory growing far past its size